The in-window application tests cover launching, passcode locking and the main screen, but nothing checks the event list once it is running in a real window. Nothing confirms that opening "All Events" from the main screen over a book with saved people shows their rows grouped by month. Nothing confirms that clicking a row opens that person's event, or that clicking a row's alert button changes its alert. I want an end-to-end window test for these paths so that regressions in layout, hit-testing or navigation get caught, not just regressions in the controller logic.

Right now the window tests in this file drive the real application through a display. They open it with `ui::Display::open`, set an `AppDelegate` built from `applicationServices`, launch, and then use `ui::TestDriver`, `click`, `front()` and `shownMatchesRender()` to act and check. The last test, about passcodes, ends at the main screen. None of them goes into the event list, so the cell layout, the alert button's hit area and the row-selection push are only exercised, if at all, by lower-level tests that skip the window and the run loop.

I'll write the new test in the same style as its neighbours rather than instantiating `EventListViewController` directly. The point is to prove that the whole chain works on screen: the main screen's "All Events" item, the navigation push, table layout, image loading, and clicks reaching the right view. Setting "InstalledVersion" in user defaults probably skips any first-run screen. Scale 1 and no caret blinking keep the render comparison stable.

For data, I seed the shared book the way the app would. I make two contacts with `createContactWithSource`, each with one birthday event (`EventTypeBirthday`, `kBirthdayLabel`) dated in March and April. I run `AlertStates(...).updateMetadataForEvent` so each row has a real alert state, then save the main-thread context. I wait for `startupProcessing()` to finish first so the seed doesn't race with startup work. The two dates fall in different months, which makes them land in sections 0 and 1. That lets me reach each row at row 0 of its section, and it also checks the month grouping. I should make sure the list sorts by upcoming date in a way that keeps March before April. With dates in 1990 and 1985 and section order based on month, that should hold, but I need to confirm it against the results controller's sort.

The waits matter. The list counts as ready only once `front()` is an `EventListViewController` and `visibleCells().size() == 2`. Before the render check I call `imageQueue().waitUntilAllOperationsAreFinished()` so contact images don't arrive partway through the comparison. After clicking the April row, I wait for an `EventPlaceholderViewController` and assert that its event's contact displays "Eva Kral". I avoid a fixed sleep so the test doesn't become flaky.

To get back to the list, I pop without animation. The alert step reads the `EventView` at {0,0} through `resultsController()`, records its `alertState()`, clicks the cell's `alertButton()`, and waits until the state differs. I don't hard-code which state comes next, because the cycle order depends on the settings.

This probably needs accessors that may not exist yet: `tableView()`, `imageQueue()` and `resultsController()` on the list controller, `name()` and `alertButton()` on `EventListTableViewCell`, and `event()` on the placeholder event screen. I'll add whatever is missing. I also need the model and screen headers the test now uses.